The grid's key-acceptance logic keeps its own copy of a small "is this key code inside any of these ranges" helper and range struct. The key-filter code elsewhere in the grid module has an identical copy. These duplicates can drift apart, and a fix made in one place would silently miss the other. I want one shared definition of code ranges and the membership test, used by both places. Which keys each column type accepts must not change at all.

Right now this file defines an anonymous-namespace `Span` with `first` and `last`, plus an `in(code, spans)` function. It loops over an initializer list and returns true when `code >= first && code <= last`, so both bounds are inclusive. `accepts()` calls it for the Frequency, Coordinate, Number, Talkgroup, Tag and Code classes. Frequency, Coordinate, Number and Talkgroup pass a key that lands in a listed range. Tag and Code reject keys in their ranges, and their open-ended ranges run up to `0x7fffffff`. The key-filter file carries a byte-for-byte copy of the same struct and function. That copy is the duplication I want gone.

The plan is to move the struct and test into a shared `grid/code_spans.h` under the `gridedit` namespace, as `CodeSpan` and `in_spans`. Both files then include it. Here I only need `using gridedit::in_spans;`, because `accepts()` never names the span type and the brace-initialised lists convert directly. The key-filter file does name it: it builds a `brackets` span conditionally, either `Span{92, 92}` or `Span{91, 93}`. So there I alias `Span` to `gridedit::CodeSpan` to keep that code readable. I considered keeping local wrappers that forward to the shared helper, but that just leaves two names for one idea. Renaming the calls to `in_spans` makes it obvious they use the shared code.

The main risk is changing behaviour by accident. The shared `in_spans` must keep inclusive bounds on both ends and must handle the top sentinels (`0x7fffffff` here, `kTop` in the other file) without overflow. A test should check the edges of each `TypingClass`, for example 46 and 48 accepted for Frequency but 47 not, and 123 rejected for Tag on ordinary models. The Tag bypass for model codes 1005 and 1006 should also keep working.